The main window finds its input fields by building name strings like "Text_s_2" at runtime and parsing them back out of object names whenever a key is pressed or a field loses focus. If a control is renamed or a name is mistyped, nothing fails. A field simply stops saving its value or stops refusing input, and nobody notices until a calculation comes out wrong. Column counts for wing and tail are also written out by hand in several places. Controls should be reached in a way the compiler checks. Each field's leave and key behaviour should be tied to the field itself, not to its name.

Today the window routes everything through strings. An event filter installed on every line edit runs `nameUndIndex`, a regular expression, over the object name to split off a trailing digit. It then dispatches to `Text_s_KeyPress`, `feldVerlassen` and the rest by comparing the base name. `nurLesen` compares row names to decide which s and x columns are computed. `feldVerlassen` is a long if-chain over names, and `einfach` and `zahl` look fields up through `feld(name, index)`. Callers pass the column counts as literal 4 and 3 next to the row name.

The weakness is that every step can fail silently. An unknown name falls off the end of `feldVerlassen`, `nurLesen` returns false for a misspelt row, and the key filter only acts on names it recognises. The window's destructor also has to strip the filter from every line edit by hand. Now that the control table can place each created widget straight into a typed member of the `ui` struct, I can use `ui.Text_s[k]` and friends directly. A name that is not a member then fails to compile instead of doing nothing.

For the dispatch itself, I could keep the event filter and map widget pointers to handlers in a hash. That still leaves one central switch that must know every field. Instead I attach a small watcher object to each field during wiring. The watcher carries that field's leave and key behaviour, and `eingabeUebernehmen` just asks the focused field for its watcher and calls `verlassen`. The row helpers (`spannweiteVerlassen`, `stationenOrdnen`, `reiheVerlassen`) take a `std::span` of line edits, so the column count comes from the span's size rather than a separate argument. `einfach` and `zahl` become free helpers on a `QLineEdit`. The read-only rule splits into `sGesperrt`, which depends on the surface's `Typ`, and `xGesperrt`, which locks column 0 only.

The edge cases need care. The old filter ignored focus changes caused by popups or window activation, and ignored focus changes while `umbau_` was non-zero. The watchers must keep both rules, or opening a menu will store rounded text. `Text_Stabopt` acts on focus-in, not focus-out. Tab, Backtab and keys without text must pass through. Delete, cut and the word and line deletion shortcuts must still reach the read-only check. In `stationenOrdnen` the index becomes unsigned, so I check that it counts down from `typ` and stops at 1 without wrapping; with `typ` of 0 it never enters the loop. The wing draws before ordering its stations and the tail orders first. That asymmetry is what users know, so I keep it and note it in a comment. `eingabeUebernehmen` must do nothing for a field without a watcher.

Other places have to follow. The wiring step runs after the controls are created. The destructor no longer removes event filters. The header loses `feldVerlassen`, `nameUndIndex`-based members and the name-taking overloads, and gains the span signatures. The panel description holds spans and pointers instead of name strings. The member drawing function becomes `GrundrissZeigen`, probably so it no longer shares a name with the free function from the graphics header. The file now needs `model/Zahl.h` for `EinfachAusText` and `ZahlAusText`.

Tests should cover the following. A printable key or Delete in a locked s or x field beeps and leaves the text alone, while Tab passes. Leaving `Text_B` writes half the span into the tip and hidden columns and pulls back kinks beyond it. A station typed past its outer neighbour is pulled back. Focus moving to a menu or another window stores nothing. `eingabeUebernehmen` acts only on a modified field.